The video module's utility class cannot yet turn a camera pixel buffer or sample buffer into an image, report the hardware model, or say whether RGB rendering can be used on the current device. Callers need `TRVVideoModuleUtil::imageFromPixelBuffer`, `snapshotFromLocalVideoWithBuffer`, `deviceMode` and `processRGBRenderIsAvailable`, and these need tests. RGB rendering must report unavailable only on "iPhone7,2" running system 8.4 (any patch). Separately, some camera fixture tests are fragile: the session-queue drain inflates the ISO refusal count, and the dealloc check assumes the input is destroyed the moment the test drops it. Both should hold reliably.

The camera fixture's `drainSessionQueue` currently works by asking for an out-of-range ISO, `changeISO(-1)`, and waiting for one more "ISO is beyond the scope of maximum minimum" line. Each drain therefore adds that same line to the log. `LensIsoBiasAndGainsKeepToTheCamerasRanges` has to count the deliberate refusal together with the drain's and expects 2, with a comment saying why. That ties an ISO assertion to how the helper happens to be built. I want a marker that no test looks at for any other reason. A frame rate above every supported range fits. `changeFrameRate(1000)` only logs " the frame we set higher than the max frame rate the camera supported；we should set as 30ld" on the session queue, behind any steps already queued. The line contains a full-width semicolon, so I copy it exactly into a `std::string`. With that, the ISO count drops to the honest 1.

The drain only stays harmless if the 1000 request changes nothing. `OutputModeSwitchAndFrameRateReachTheCamera` still expects `activeVideoMinFrameDuration` to be 1/15 after draining, and that assertion pins it down. In that test I check "capture setFrameRate 15" right after `setVideoFps(15)` and before the drain. That line is probably written at the call, not on the queue, and checking it first keeps it apart from the drain's own frame-rate traffic. I have to confirm it really is synchronous before relying on that.

The lifecycle test counted dealloc notifications in a plain int and expected 1 straight after `input.reset()`. A frame that is being delivered keeps its own reference to the input until its callback returns. So the last reference can drop later, on the delivery thread, and the notification then arrives there. An unsynchronised int read on the test thread is both racy and possibly still 0. I use a `std::promise<void>` that the observer fulfils, and wait on its future for up to 10s. The notification must fire exactly once, because a second `set_value` throws. The test would then fail loudly, which is acceptable. I add a short comment saying why the wait exists.

For the new utilities, the header declares them on `TRVVideoModuleUtil` and they are defined with the video module. The image and model functions hand off to `TRVVideoCaptureUtil`, so the module layer does not copy code that capture already has. `processRGBRenderIsAvailable` returns true for any model other than "iPhone7,2". For that model it parses the major and minor version with `atoi` and returns false only when both are 8 and 4. "8.4" and "8.4.2" both count. A version with no dot is never treated as minor 4.

The availability test sets the shared `UIDevice` model and system version to each case. The cases are iPhone7,2 on 8.4 and on 8.4.2 (false), iPhone7,2 on 8.3 (true), and iPhone7,1 on 8.4 (true). It must put the original values back afterwards, or other tests inherit a fake device.

The image test builds an 8×4 `kCVPixelFormatType_32BGRA` buffer filled with B=30, G=120, R=210. It writes each row through `CVPixelBufferGetBytesPerRow`, because rows may be padded. It then checks that the resulting `UIImage` has a `CGImage` whose first pixel reads 210, 120, 30. That pins the channel order, which is the mistake most likely to slip in. The new header include goes next to the module define include. The test sits in its own anonymous namespace after the classify tests.